Hand-edited keyword text for a workflow step does not come back the way it was typed. After a preset is saved and reloaded, or the detail editor is reopened, the text can come back changed, and an edit that changes only line endings can still mark the step as modified. Edited text should keep its lines exactly, blank lines included, so that what the user typed is what is shown again and what the solver receives.

Right now `EditRawParam` compares `before` and `edited` as raw strings and stores each as one string holding newlines under PARAMBEFOREDETAIL and RAWPARAM. The keyword framework keeps a multi-line value as a list of lines, so a single string with newlines probably does not round-trip through it or through the preset file. The preset test can only check a prefix with `rfind`, which suggests the stored text comes back altered. A plain string compare also treats texts that differ only in a trailing newline as different, perhaps because the editor's `toPlainText` drops or keeps one. I will split both texts with `SplitWFlowLines`, compare the line lists, and store the lists.

Readers then need one stable text form. I will add `RawParamText()`, which puts a "\n" after every line. `ShowDetail` will use it, and the MOPAC step builder will split RAWPARAM with the same helper in place of its own `getline` loop. Tests should pin down exact text, with blank lines kept, both after a detail edit and after a preset save and reload.